Several source files have drifted from the project's formatting style. Some statements are wrapped even though they fit on one line. Others run past the line-length limit on a single line. Short switch cases are laid out inconsistently. As a result, running the formatter over the tree rewrites code unrelated to whatever is being edited, and that noise buries real changes in review. The goal is for these files to match what the formatter produces, so that running it again changes nothing. Behaviour must stay exactly the same, including every finding message and gribe text.

In the label-schema file, a few lines don't match the formatter. The `kStrictGribe` constant is broken across two lines even though the declaration fits on one. In the `LabelFormat` constructor, the `if` that compiles a `regex:` pattern and assigns `pattern_` sits on one line that is too long. `label_matches_format` is a one-line function body that also overflows; by my count it is probably just past a 120-column limit. The two `finding_at_line` calls in `check_label_schema` are wrapped in a shape the formatter would not pick. The other files have the same kind of drift. There are over-wrapped `findings.push_back` calls, wrapped `read_word` and `take_flags` expressions, and glob `switch` statements whose short case bodies the style now puts on the case line.

I want to run the project's formatter and accept what it produces, not hand-tune each spot. Hand-tuning would just drift again, and the point is that the formatter reaches a fixed point. I don't want to touch the formatter configuration itself. These files should follow it, not redefine it.

This has to be whitespace and line breaks only. The risky places are the string arguments. The DF042 gribe is built from two adjacent string literals, so the split between them must keep "dead " and "code." joined into exactly the same text. The DF074 messages with their `{}` placeholders and the arguments `name`, `label->second.value` and `format` must keep their order. No test should need editing. The existing rule tests for DF074, DF028, DF059, DF042, glob matching and SARIF output should still pass unchanged. That, together with the formatter reporting nothing further to rewrite, is what confirms the change is purely cosmetic.